When a batch is executed, the wrapper keeps the length array of every column alive until the whole batch has run. For wide or long batches, peak memory grows with the column count. The library copies each column at bind time, so memory should stay bounded by one column.

Right now cursor_executebatch allocates a vector of HeapBlock<int32_t>, one per column. The lengths block for each column is filled by pack_column and handed over at bind. That vector lives for the whole loop, so every column's lengths array stays allocated until the batch runs. Only the data arrays are freed right after their binds. The comment explains this by saying the library keeps the lengths, but the library copies the whole column, lengths included, while binding. That makes the retained vector pure overhead, sized n by rows int32 values.

I'll make lens a local HeapBlock inside the loop body. It is then released at the end of each iteration, the same way the data array already is. I'll also rewrite the comment so it states that at most one column is held.

The copy-on-bind claim is the part to confirm. The library's array_from_buffer builds an ArrayColumn with its own length and offset vectors, and bind_row reads only from that copy, through length_at, start_at and its ints and reals. It is worth checking that nothing after the loop still refers to lengths.

A test should run a batch that includes NULL and variable-length text or blob columns. It should check that every row's values and NULLs come back intact.